When a tower database header is rejected as unusable, the database can still report that it has tower details, for example because a "Ringable" column was present. A rejected file should leave no towers and no details behind, so later queries are not misled.

Today CheckHeader clears columnMap_ but does not reset detailColumns_ or hasDetails_. It also calls FindDetailColumns before it checks whether the header failed. A header like "Locn\Dedn\Ringable" lacks the required fields and produces the kUnusableExtract stop notice. Even so, its Ringable column has already been recorded, so HasDetails probably reports true for a file that was refused. Stale detail state from an earlier successful parse could also survive into a new one.

I'll reset every detailColumns_ entry to kNoDetailColumn and clear hasDetails_ at the top of CheckHeader, next to the columnMap_ clear. I'll then move FindDetailColumns to after the failed early return, so detail columns are only looked for in a header we accept. Relying only on the reorder would not undo state from a previous parse, so both parts are needed. The test reuses a database that has already parsed a nine-column file without details. It then feeds an unusable header that names Ringable and checks that the parse fails and HasDetails stays false.